When the preset browser is destroyed while its preset menu is still open, the menu window stays on the desktop. It keeps drawing with a look-and-feel that is destroyed along with the browser. Deleting the browser should close its open menu with it, so callers no longer have to dismiss menus themselves afterwards.

Today the destructor of PresetBrowserComponent resets the file chooser and name backdrop, and detaches presetMenu from its look-and-feel. It does nothing about a popup that showPresetMenu may already have opened. That popup is a separate desktop window, probably still using presetLookAndFeel, which is a member that dies with the browser. The test works around this by calling juce::PopupMenu::dismissAllActiveMenus after browser.reset(). I want the browser to clean up after itself.

I walk the desktop components in reverse and find any whose look-and-feel is presetLookAndFeel. I set those back to nullptr so they never paint with a dangling reference. Only if one turns up do I dismiss all active menus. That avoids closing unrelated menus belonging to other components when this browser had none open. The helper needs a private declaration in the header. The test should drop its manual dismiss and still expect the desktop window count to return to its earlier value after reset and a pump.